Deleting a very large report, for example one with a hundred thousand pages, makes the application's memory use climb by hundreds of megabytes while the database removes the report's detail rows. Removing a report should keep memory modest no matter how big the report is, and still remove every detail row and the report itself.

Today ppKillDetail shows a busy cursor, starts recording, runs one DELETE on Report for the key, and commits. Any ReportDetail rows for that report probably go in that same single statement, likely through a cascade, though that still needs a look. SQLite keeps the key of every row one statement deletes in memory, so a huge report means one enormous delete. My fix is to remove ReportDetail rows first, a bounded slice per statement, and only then delete the Report row, all inside the existing beginRecording and commit.

A plain DELETE with LIMIT only works when SQLite is built with a special option, so I pick keys with a subquery on ReportDetailKey with WHERE ReportKey=? and LIMIT ?, fed into an IN. I loop until a statement affects fewer rows than the slice size, which means I run through database.select because I need the query's numRowsAffected. When the count is an exact multiple of the slice, the loop runs one extra delete that affects nothing, which is harmless. A test should delete a report with more detail rows than one slice and check that no ReportDetail rows remain for that ReportKey and the Report row is gone. It should also cover a report with no detail rows at all.